The test helper that waits for a modal dialog and then acts on it gives up badly. When no dialog appears, or the dialog never becomes ready, within the five-second limit, the helper rejects the dialog and schedules its polling timer for deletion, but leaves the timer running. Until it is actually deleted it can fire again and repeat the reject. The helper should give up exactly once: stop polling, close any dialog still showing, and leave nothing behind to disturb later tests. The wait and double-click helpers should also be simpler to read.

OnModalDialog polls every 5 ms for the active modal widget. When a dialog is there and `ready` accepts it (or there is no `ready`), it stops the timer, runs `act`, and rejects the dialog if it is still visible. The timeout branch is separate. Once the shared QElapsedTimer passes 5000 ms, it rejects the dialog if there is one and calls deleteLater on the timer, but never stops it. So a further tick can arrive before the deletion runs, and that tick repeats the reject and the deleteLater. The two exits also duplicate the cleanup, which is what lets them drift apart.

I'll fold both exits into one path. A single flag says whether the dialog is present and ready. If it is not, and the deadline has not expired, the tick just returns. Otherwise the timer is stopped and scheduled for deletion, `act` runs only if the flag is set, and a dialog that is still visible is rejected. The null check on the dialog must remain, because on expiry there may be no dialog at all. A QDeadlineTimer of 5000 ms can be captured by value, since hasExpired is const. That removes the shared_ptr that the elapsed timer needed and the `<memory>` include.

DoubleClickRow can reuse ClickRow for its first click instead of repeating the mouse click. I still need to confirm that ClickRow's modifiers parameter defaults to none.

A test should pin down three cases. A dialog whose `ready` never returns true is rejected once after the deadline and never acted on. When no dialog ever appears, nothing is rejected and polling stops. The normal ready path still runs `act` once.